A reader that walks the record store one record after another, each read over the record it already holds, pays at every step to work out the longest run of that held record again. A check pass does exactly this, so sequential reads should skip that repeated work. Results must not change. A record can be stored again between two reads, changed or unchanged, and a read can be cut short by the room the caller gives. In every such case the next record must still come out whole and exactly as stored.

Today `copyOver` works out the longest run of the held record from the arena each time: `arena.LongestRun(records[held - 1])`. It then hands that run to `CopyOver` so the bytes already in place need not be written. `CopyOver` already takes an out pointer, now passed as `nullptr`. Through it, it could report the longest run it wrote. So a reader going record to record makes the arena rediscover, for the held record, a run it found itself one read earlier. I want `copyOver` to remember the run it wrote, and the record number, whenever the caller is going on over that record. That applies to `RS_fFindRecordOver` with a `heldKey` and to `findKeyed` with `held`. The next read whose held number matches can then use the remembered run directly.

The risk lies in trusting a remembered run that no longer describes what the caller holds. The first such case is a record stored again through `RS_ulPutRecord`. If A's stars become blanks and the cache still says "stars at 100..500", B would be copied over as though those stars were already present. B would then come out with blanks. So the put has to forget the remembered run when it rewrites that record. Forgetting it on every put would waste the cache in a check pass that stores records back unchanged. `PackedArena::Replace` already detects the same record and returns early, so I make it return whether anything changed, and clear only then.

The second case is a read cut short by `capacity`. The buffer then holds only a prefix of the record, and the rest is still the previous record's bytes. Remembering the whole record's run there would be wrong, so I keep it only when `length <= capacity`.

The test should walk four records. It reads A, changes A's run in both the buffer and the store, and then reads B, which must have its stars. It stores B back unchanged, and C must still come out right. It reads D with only 300 bytes of room and expects D's prefix followed by C's tail, with the reported length still 600. Finally, with the whole of D placed in the buffer, it reads A over D. A must come back with blanks where its stars were. That read has nothing remembered for D, so the run must come from the store.